When one edit touches a large share of a sheet, such as pasting or filling many cells, refreshing the grid and the search index is slow. The refresh copies every changed cell's raw input, format and value into a patch list. It also lists every changed cell for the search index, and the lookup for each cell walks the projected cell list.

The goal is for big edits to refresh as cheaply as reloading the sheet, and for small edits to stay fast.

Today `grid_patch` builds a vector of `GridCellPatch`, one per changed cell. Each entry holds an optional copy of the raw string, the format and the value, and `patch_derived_sheet` then copies them again into the derived maps. For a sheet-wide edit that is two full copies of the data before the grid even sees it. The copy is wasted work: the derived sheet already holds the same data.

My plan is to hand the grid only the changed coordinates, in row-major order, plus a `DerivedCellSource`. That source is a `GridCellSource` reading through to the `SheetDerivation`, so `GridCells::patch` pulls raw input, format and value by pointer. It also returns the furthest column and the furthest row among the cells it fills. `patch_derived_sheet` takes the sheet and the coordinates directly. `RefreshedSheet` carries `patched_cells`, and `WorkbookProjection::active_cells()` exposes the source. Existing callers that hold real `GridCellPatch` lists keep working through a `GridCellPatches` adapter.

For search, `ProjectedSheetChanges` gains a `reindex` flag. It is set when the cell count exceeds half the projected list plus 64 and something actually changed; in that case upserts are not listed. `empty()` has to count that flag, otherwise a reindex-only change looks like nothing happened. The lookup in `patch_projected_sheet` gallops forward from the last position instead of binary-searching the whole tail. It must handle `from` already at or past the target, and the end of the list.

Tests should pin several things:
- a single write reports `{1,2}` and reads its raw input and value back through `active_cells()`;
- a large edit sets `reindex` with empty upserts;
- an edit below the threshold still lists its upserts.